Hex numbers in user-facing messages, such as unknown-instruction, unsupported-format, out-of-range block length and the ROM summary length, are each built with their own fixed-size snprintf buffer and format string. I want one shared way to format them so the messages stay consistent and are easy to maintain.

Today `UnknownInstructionText` and `UnsupportedFormatText` each declare a char array (64 and 32 bytes), run snprintf with "0x%02X" or "0x%08llX", and cast the 64-bit offset to unsigned long long to suit the format. The same pattern appears in `RunVisitor::BlockLength` and in the ROM summary length line. Each copy picks its own buffer size and its own casts, so widths can drift and a too-small buffer would silently cut a message short. I am moving these sites to the core hex helpers: a value with an explicit digit count, plus a dedicated offset formatter. Building each message with string concatenation removes the buffers entirely.

The message text should not change, so I still need to check that the helper keeps the "0x" prefix, uppercase digits and zero-padding to the requested width. I also need to confirm that the offset formatter matches the old eight-digit form. Masking with `& 0xFFu` stays as it is. Once these calls are gone, the `<cstdio>` include may be unused and needs a look. A test should pin the exact text of the unknown-instruction and unsupported-format messages, including an opcode above 0xFF and a large offset.